Both programs are noisy or silent in the wrong ways on the terminal. A user can't turn off the informative console lines: the server listening, the connection being made or lost, users joining, picking a model and leaving. A client whose server can't be reached, or is lost, always tries again, and scripts have no way to stop that. The help doesn't say how to find the available log channels. I want a `--quiet` switch and a `--no-retry` switch, shared by both programs, with `--no-retry` rejected for a server. I also want `SEAFOLD_LOG=help` documented, and the command-line tests to cover all of this.

The command-line tests cover the options both programs share: `--net-sim`, `--ping-interval`, the help text's usage and environment, and the values a good line fills in. The parser is gaining two shared flags. `--quiet` sets `shared.quiet`, and `--no-retry` clears `shared.retry`. A server line with `--no-retry` fails with "--no-retry needs -client: a server connects to nobody". The environment help now says "SEAFOLD_LOG=help lists the channels". The tests need to follow all of that.

For the bad lines, I add two entries to the table of lines bad in both programs. The first is a server line with `--no-retry`, expecting a message containing "--no-retry needs -client". Matching on that prefix keeps the test from breaking if the explanation after the colon is reworded.

The second is `--quiet=maybe`. `--quiet` is a flag, so I expect the parser to refuse a value that isn't a boolean, and the test checks only that the error mentions "--quiet". The exact wording there probably comes from the argument library, so I don't pin more than the name. Whether CLI11 really rejects "maybe" for a flag is worth confirming when the test runs.

For the help text, the list of strings both programs must show gains "--quiet", "--no-retry" and "SEAFOLD_LOG=help". I keep "SEAFOLD_LOG" on its own, since the new string contains it, and keep "SEAFOLD_CAPTURE_FILE". Checking both the windowed and the headless help matters because the flags are added through the shared option set. A test would catch it if they ended up in only one program.

For good lines, I add `--quiet` and `--no-retry` to the headless client line that already carries `--net-sim` and `--ping-interval=100`. Then I expect `quiet` true and `retry` false. I also check the defaults on the windowed server line: `quiet` false and `retry` true. That pins `--no-retry` as a flag that only ever clears `retry`, with retrying as the default, and shows that leaving the flags out changes nothing. Testing the defaults on the server line also shows the validation doesn't trip when `--no-retry` is absent.

I deliberately don't test the console output or the retry behaviour themselves here. Those belong in tests of the console and network code, and this file stays about parsing.